The screen-drawing tests for DirectDraw images are a set of near-identical tests, each building an image, drawing it onto the screen and checking a few pixels. Some cases prove less than they seem. The first-pixel-key test puts a blue pixel where the blue screen should show, so a hole and a drawn pixel look the same. The additive check lives inside an unrelated test and depends on earlier draws. The palettized test checks one pixel. I want these draws in one place, each starting from a known screen and checking every destination pixel, so gaps are visible and new cases are cheap to add.

Today each screen draw has its own test: a keyed surface whose key must move off the opaque white's value, a first-pixel key, a mirrored strip, a palettized image drawn after its surface is dropped, two stretch tests, and an additive blit buried in BlitsChooseTheSurfaceOrTheSoftwareRoutines. Each one repeats the same steps. It builds the image with MakeImage or a MemoryImage, calls Blt, BltMirror, StretchBlt or StretchBltMirror, then compares ScreenPixel against Native values. Their expectations assume the screen is blue where nothing is drawn, but none of them paints it blue first. They rely on what the fixture or an earlier draw left behind.

That reliance hides real weaknesses. In TheFirstPixelCanBeTheColourKey the last source pixel is 0xFF0000FF, the same as the background, so the test cannot tell a hole from a drawn pixel there. In the palettized test, with 0xFF303030 at (1,1), a lost table would probably show up, but the other three pixels go unchecked. The additive case expects white from an image whose contents are set elsewhere in that test, which makes the sum hard to read. The keyed test also builds a `copy` image that it never uses.

My plan is one table-driven test, ScreenDrawsShowTheExpectedPixels. Each case gives a name, the kind of source (surface, plain memory, first-pixel keyed, palettized), the pixels and width, the operation, the position, and a grid of the pixels expected from that position. A case may optionally give a clip and a source width. Before every case the loop fills the whole screen with Color(0, 0, 255), so "blue" always means "nothing drawn here". The destination rectangle comes from the grid's size, which also gives stretches their target size. I could keep separate tests and just add a fill to each, but they would still each carry the same boilerplate. With a table, every case checks every pixel with no extra effort, and SCOPED_TRACE names the case that fails.

The cases need choosing so the background cannot mask anything. For the first-pixel key I use a dark colour D as the last pixel, so (1,1) must show D and not blue. The magenta at (0,1) is opaque but shares the key's colour, so it must still show blue. The additive case draws yellow onto blue, so a saturating sum gives white at every pixel and an ordinary copy would not. The palettized case checks all four pixels after Palletize, which drops the surface and makes it rebuild from the table. The keyed case keeps transparent pixels whose colour matches opaque white, so the key must move to an unused value. The two "draws nothing" stretches, one with a zero-width source and one with a clip far from the destination, expect the 2x2 corner to stay blue. Every case still asserts GetSurface is non-null before drawing, and memory cases draw from a MemoryImage built from the same pixels.

The straight check of the surface's locked bytes, along with mWantDDSurface and mBits, goes away. Conversion into the display's format is now covered by every Native comparison after a surface draw. That is weaker on the flags, and I accept it. The separate GetColorKey assertions for the keyed and first-pixel cases also go, since the drawn holes show the key's effect. The additive lines come out of the blit-choice test.

The test should pin down that holes show the screen and opaque pixels survive, including a key colour that collides with a visible one. It should also pin down that a mirror reverses each row, that additive saturates, that stretches by two repeat pixels either way (mirrored too, and from a surface through DirectDraw), and that empty or fully clipped stretches leave the screen alone.